The start screen and other screens with a star-field backdrop are slow with the drawing shortcuts on. Every frame they rebuild and draw thousands of tiny star quads, and then draw the screen's texts over them, even though the stars only change every eighth frame when a few twinkle. On top of that, the window is cleared to black and then covered completely by the backdrop. These screens should cost little to draw when nothing on them changes. What reaches the screen must stay pixel-for-pixel the same, and every other backdrop and scene must look as it does now.

Right now the BG_SPACE case in Background::draw fills the window with a dark colour and builds a fresh sf::VertexArray of four vertices per item. Stars outside the screen become transparent quads at -10,-10. It then draws the array, in chunks when drawShortcuts is on. Every frame on the start screen pays for the allocation, the vertex writes and the renderer's handling of all those quads. The SCENE_SCREEN texts are drawn straight on top afterwards. The star positions depend on the items, the view offset (when option is set) and frame / 8 for the twinkle, so most frames produce exactly the same vertices.

My plan is to draw the star field once into an offscreen picture and copy that picture to the window on the frames where nothing has changed. The ScreenCopy machinery already handles the offscreen target and the copy, and gains beginUpright for window-style rasterisation, so the copied pixels should match a direct draw. To know whether anything changed, I will move the vertex building into spaceStars. It writes into a static vector that is reused between frames, so there is no per-frame allocation, and it writes every field, texCoords included, so memcmp against the kept vertices is a sound equality test with no stray uninitialised bytes. BG_SPACE in draw will use that same buffer. Caching a hash of the items and frame is an alternative, but comparing the actual vertices is simpler and can't miss an input.

The texts sit on top of the stars, so copying only the stars would still leave the text drawing every frame. So drawOverWindow takes an overKey and an `over` callback. The picture is redrawn when the stars differ, when the key changes, or when it has never been drawn. In the scene code, a SCENE_SCREEN with no second background layer passes a key built from the texts and from resources, plus a callback that draws them, and then skips its own text loop. For walking scenes, drawBackgroundAroundGround calls drawOverWindow only on its non-scissored fallback path. The copy ignores the scissor box, so the scissored pieces have to keep calling draw. Because of this, that function and its header now take sf::RenderWindow.

Edge cases. The copy assumes the window's default view, so any other view size, centre, rotation or viewport falls back to normal drawing. If creating, attaching or beginUpright fails, the kept picture is marked unusable and drawing falls back for the rest of the run. A size change makes a new picture. The kept struct is leaked on purpose so its textures are not destroyed after the GL context at exit. Since spaceStars shares one static buffer, it has to be resized to exactly four vertices per item before returning, and the draw path has to handle an empty field.

Separately, Game::drawFrame can skip the black clear when the current scene's backdrop fills the window. Background::fillsWindow lists the kinds that begin with a full fill, and Scene::drawFillsWindow rules out walking and watch scenes, gate trips and credits that clear the screen, while Game::drawFrame rules out rocket flight, system travel and the shard map and telescope overlays. I still need to check that each kind listed really fills the whole window every frame.

Tests should check that a kept copy matches a direct draw pixel for pixel, including text over stars. They should check that the picture is redrawn when the twinkle phase, the view offset with option set, or the texts change. They should cover the fallback under a non-default view, and confirm that the window clear is skipped only for the scenes listed above.